When a POI lies on the equator or the prime meridian, selecting it in the list fills the position box with the start place "France" instead of its position. A latitude or longitude of zero is a real place, and sailors near the equator or Greenwich lose their coordinates. The start place should appear only when the stored latitude or longitude is not a number at all. Also, a position typed with blanks, such as " 47 , -2 ", should be stored as the bare numbers, not with the blanks kept.

When a list entry is selected, the handler builds the Lat_Long text from the POI's stored latitude and longitude. A stored latitude of "0.0" with longitude -3 currently yields "France", the start place. The existing test expects exactly that. The likely cause is that the conversion treats a zero result as a failed read, so a real zero and a non-number look the same. I want the success flag of the conversion to decide, not the value. Then "0.0,-3" shows as stored, and only text that does not read as a number, such as "Ouest" in Long_POI, falls back to "France". Testing the value against zero is the obvious fix and it is wrong, because zero is a valid coordinate. Trying to catch bad input by looking for letters would also be fragile.

The same test file covers validation through "Valider". The parsing of typed coordinates is being reworked along with this. Judging by the saisie tests, a plain decimal entry is stored as typed but with its blanks trimmed. So the "modifier" row, given " 47 , -2 ", should now store "Houat 47 -2 T 1" instead of the padded form. I update that expectation. The other rows already use unpadded input and should not move, though I still need to check them against the new parser.

The selection test should pin down three things. First, an equator place shows its own numbers, in the stored text form ("0.0", not reformatted). Second, a longitude that is not a number gives "France". Third, selecting index -1 still leaves the view unchanged. I also rewrite the test's leading comment so it states the new rule rather than the old equator-or-meridian behaviour.